The grid model source and the form that builds the controls are formatted inconsistently. Some short bodies and array initialisers are wrapped across several lines even though they fit within the project's column limit. Some long calls are broken at odd places. The code should read as though one formatter pass with the project's style settings produced it. This keeps future diffs small and limited to real logic changes. Behaviour must stay exactly the same.

In the grid model, alignmentFor builds its horizontal and vertical alignment tables over two lines each. The one-statement slots gridAboutToReshape, gridReshaped and columnWidthChanged each take three lines, although every one fits on a single line. That pattern points to a style that allows short functions on one line and a wider column limit, roughly 100, than the code was wrapped for. Joining these lines is a pure layout change. The tables keep the same three entries in the same order, so horizontal[code / 3] | vertical[code % 3] still picks the same values. Each slot still calls beginResetModel, endResetModel, or emits columnWidthSet with store_.ColWidth(col). cellsChanged and flushUpdate stay as they are.

I want to run the formatter rather than edit by hand. Hand edits would drift from whatever the tool produces next time. The form file changes in the same pass: the connect lambda gets its body on its own lines, the place(...) calls are rewrapped, and the focus-order array is aligned into columns. I am not touching any other code in this pass. There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass, and that a second formatter run changes nothing.